The header code does not follow the project's formatting style. Trailing comments sit one space after code instead of two. Function bodies open their brace on a new line instead of the same line. The namespace-closing comment uses the old spacing. Bring the header in line with the style the rest of the codebase is moving to, with no change in behaviour, so diffs and reviews stay clean.

This header declares the armature class. Its trailing comments, on `_cacheUsable`, `_cacheAnimation` and the closing `namespace dragonBones` brace, are separated from the code by a single space. The inline `_invalidateCacheLists` puts its opening brace on its own line. The sibling sources being reformatted alongside it, such as the animation-state and armature implementation files, are switching to attached braces and two-space trailing comments. If this header is left alone, it stands out and will keep producing noise the next time someone runs the formatter.

The fix is whitespace only. I add the second space before each trailing comment and pull the brace of `_invalidateCacheLists` up onto its signature line. I leave the body, declarations and member order untouched, because any semantic change mixed into a style pass would be hard to review. No test needs to change. The check is that the project still builds, and that running the formatter over this file afterwards produces nothing further. Other headers probably need the same treatment, which is worth a look.